The tab-closing benchmarks (cancelling a 30-line tab, and removing one unit from each of its 30 lines) report each routine as a ratio against its statements replayed bare. Today the routine and its bare replay run as two separate benchmarks, at different moments of the run, so drift in the database or the machine between them skews the ratio. The wanted result is that each routine and its bare replay are timed alternately within one benchmark, each on a fresh tab, with tab setup kept out of the times. The figure should then reflect the routine's overhead rather than when each half happened to run. The other benchmark programs get the same treatment.

Right now BM_CancelTab and BM_CancelTabBareStatements are separate benchmarks, and so are BM_RemoveItems and BM_RemoveItemsBareStatements. Each one pauses timing, opens a fresh tab with f.OpenTab(), resumes timing and runs its half. RatioReporter derives from FigureReporter, and its Finalize divides the two halves' figures. Google Benchmark runs them one after the other. Anything that shifts between the two runs, such as database growth from repeated opens, cache warmth or machine load, ends up in the ratio as if it belonged to the routine.

The cause is that the two halves are measured at different times. A fix has to interleave them, so that each timed routine call sits next to a timed bare call under the same conditions. I can do that by folding each pair into one benchmark and handing three callables to a shared RunPaired helper from PairedBench.h. The first is the untimed setup (open the tab). The second is the routine. The third is the bare replay. The helper takes the connection as well, so I pass f.logon->Connection(). It probably uses the connection for transaction handling around the bare replay, which still needs a look. Because the helper does its own timing, both registrations switch to UseManualTime().

One option is to keep the existing PauseTiming/ResumeTiming pattern and simply alternate the halves inside a single loop. That would give only one time per benchmark, and Pause/Resume has its own overhead that is noticeable at millisecond scale. Manual time with per-half accumulation avoids both problems. Putting the logic in a shared header keeps the tab-map, reload, and sale-cancel benchmark programs consistent with this one, since they are moving to the same helper.

One edge case is BM_RemoveItems, which builds its closing::RemoveItemsInput from the freshly opened tab. Building it during setup keeps it out of the timed region, as the old loop did. Because setup and the timed call are now separate lambdas, the input lives in a variable outside both, and the setup lambda assigns it after OpenTab. I also need to check that the helper runs setup before every timed call, both before the routine and before the bare replay. Each half consumes the tab: cancelling or removing changes its state, so the next call needs a fresh one. The CancelTab call still builds its request with the current time inside the timed part, just as before.

The reporter also has to change. RatioReporter now derives from PairedReporter and calls Paired with a label and one benchmark name instead of Ratio with two. It still calls ConsoleReporter::Finalize first. The four registrations shrink to two, and the header comment gains a note that the pairs run in turns.

A check of this work should confirm a few things. Each paired benchmark reports both halves and their ratio. Setup time stays out of both halves, which I can see by making OpenTab artificially slow and seeing no change in the figures. Running the same work in both slots should give a ratio near one. And the RemoveItems input must reflect the tab opened just before each routine call, not a stale one.